Each result list shows only three columns today: 序号, 名称 and 地址. The 地址 column holds the address of the page where a hit was found, not the share itself. Users who want the share have to open that page and hunt for it. The list should also show, for each hit, which netdisk service the share is on, its extraction code, and the share's real address. That way users can copy or open a share straight from the results. Hits with no share found should leave those cells empty.

The result model holds three strings per row and hard-codes that count everywhere. columnCount returns 3. headerData has a three-entry title array and checks section < 3. setCell and cell reject any column >= 3. The header declares each row as std::array<QString, 3>. The fake controls used in tests do the same: appendRow emplaces 3 cells, and their setCell and cell bounds are also 3. Widening the row means touching every one of those places.

Rather than change each 3 to 6, I want one column count and named column indices in the shared control-names header. The model, the fake and the tests would all use those names, so they cannot drift apart. The new columns go after the existing three, in the order 网盘, 提取码, 真实地址. That keeps 序号, 名称 and 地址 at their current indices, and any code writing by index to those three keeps working. The titles array has to list all six names in that same order, because headerData indexes it by section. Out-of-range columns should still be ignored by setCell and return an empty string from cell.

The search code that fills the new cells and the popup actions are separate work. Those actions copy "链接：… 提取码：…" and open the real address with ?pwd=. A test should run a whole fake search and check each row. 网盘 should read 百度网盘 only when a real address exists. 提取码 should be filled only when both the address and the code exist. 真实地址 should equal the fake real address, and 地址 should still hold the hit's page address. The test should then select a row, trigger both actions, and check the clipboard text and the opened address.